When another program has stored odd values in the asset table, the single-asset read can give back broken JSON. A name with quotes, tabs or backslashes, or a depreciation rate stored as infinity, should still come through as valid JSON. The text should be kept exactly, and the infinite real should arrive as an empty cell rather than making the whole answer unreadable.

Long lists are currently written as JSON text by the database itself, with SQLite's json_array and PostgreSQL's json_build_array. On SQLite, reals that are not whole go through printf('%!.17g') inside json(). An infinite value has no JSON form, so on that path it probably breaks the document or the statement. I am replacing the SQLite path with rows read through the C API and written straight into the answer's text. There, AppendJsonNumber writes non-finite reals as null, and AppendJsonString escapes quotes and backslashes and writes control characters as \u escapes. I prefer this over patching more CASE arms into the SQL, because the per-cell SQL was both costly and the source of the printf problem.

The test goes in the server reads suite, inside the existing GetBemAtivo test, after its rate check and before its check of a name stored longer than its field. I update BEMATIVO with NMBEMATIVO set to a name holding two quotes, a tab and a backslash, and VRTAXANODEPBEM set to std::numeric_limits<double>::infinity(), which needs <limits>. Then I read the asset again. The test should pin down two things: the name comes back byte for byte, and the rate field IsNull.